The fuzzer that puts arbitrary SQL text through the command's clause tests and TOP-to-LIMIT rewriting only covers the sql_mode variants. A MariaDB session's reading also depends on the server's version, which decides whether a versioned comment's content is code or a comment. That reading is never fuzzed. The fuzzer should also exercise readings that carry a MariaDB version, so the keyword-search guarantees are checked under them too.

Today the harness takes the sql_mode from bits 2–3 of the control byte, giving four modes. It passes that mode to KeywordSearch, s_bQueryResultsetLimited and the rest. Elsewhere, bGetSqlMode on a MySQL connection now folds the MariaDB server's version into the same unsigned via NASqlMode::nWithMariaDB, so a real session can hand these functions a mode with a version. The fuzzer never builds one, so the versioned-comment judging (a version above the server's, or MySQL's from 5.7 on) goes unfuzzed. The comment claims sql_mode changes what is code but never what a keyword found is. That is exactly the invariant a version must also keep.

I'll use another control bit, 0x10, to choose between a plain mode and one built with nWithMariaDB. Bits 5–6 pick the version from a small table of 101119, 50699, 100000 and 999999, the same values the lexical-rule fuzzer uses. Between them they cover a recent MariaDB, a version just under 5.7, a round value and the maximum. I keep the old path when the bit is clear, so plain modes stay covered. All the existing checks then run under versioned modes unchanged. I'll update the header comment to match.